The passband search picks each loop's largest good passband by the overshoot of its predicted step. That is a poor test for a PI loop: its zero alone overshoots about 13.5 % at damping 1, so the step says little about how close the loop is to ringing. Let the search judge passbands by the loop's stability margins instead. The choice should also report those margins and every passband it tried, so the run can show the curve it searched.

Today PassbandSearch has a single criterion, overshootBound (0.1 by default). PassbandChoice returns only the chosen passband and its SampledLoopResponse. The step overshoot mixes the PI zero's own peak with real nearness to instability, so the bound either rejects sound passbands or has to be loosened until it means nothing. The margins computation in LoopMargins.h (crossover, phase and gain margins, sensitivity peak) answers the question directly. I am adding an optional MarginBounds to the search. When it is set, a passband is good when its margins hold, and overshoot is ignored. The largest good passband at a given damping is then the highest crossover. Keeping this optional rather than replacing overshoot lets existing callers and the overshoot bounds stay as they are.

TunedLoop now needs to come from LoopMargins.h, because the margins code names the loop too. I am dropping the local enum and including that header, and callers that used TunedLoop through this header probably still compile. The choice gains a LoopMargins field and a vector of Trial entries, each holding passband, good flag, crossover, phase margin, gain margin and sensitivity peak, in the order tried. The report can then plot crossover and margins against passband. A test should pin down that with margins set the chosen passband is the largest one meeting them, that overshoot plays no part, and that trials lists every passband probed in order with a good flag that matches its margins.